A session's reply handling and its call serialisation are spread across loose members: setNotifyHandle, queueReply, notifyProgress and a bare apiLock mutex. Callers take the mutex by hand, and nothing ties a call to the lock that guards it. This makes it easy to misuse. The session should offer reply queueing and call ordering as coherent units, and behaviour should stay the same.

Today the background call runner sets the notify handle on the session and queues each outcome with session.queueReply. That covers the answer, the ProxyException JSON, and the std::exception text. Elsewhere the router and the tests take session->apiLock() with a lock_guard before callAPI, and the progress callbacks call session.notifyProgress. I am grouping the reply side behind session.replies(), which provides setHandle, queue and progress. Call serialisation moves to a CallSequence, whose Hold proves the lock is held, and callAPI now takes that proof. Requests with a SequenceNo pass sequencer.calls() and unsequenced ones pass the Hold they took. That is better than keeping a raw mutex, because a caller can no longer forget to lock before calling. In this runner only the names change. Status codes, content types, the log lines and the final false argument stay the same. The comment needs updating from "apiLock" to "call lock" too. The abortIfEngineLost path is unchanged.

Every former apiLock user has to move to holdCalls(): KillSessionRequest, UnderApiLock and the engine test. Tests should still confirm that background answers, application errors and failures get queued with their statuses, and that progress text still reaches the replies.